The service client and the photo uploader each read the system CA store plus the configured CA file on their own. Reading the system store takes a tenth of a second or more. Today that cost lands on the GUI thread at whatever point the client first sends a request, and each client pays it again. I want the trust settings read once, off the GUI thread, starting as early as possible, and shared by every client that needs them. Requests made before the trust is ready should wait and then go out, not block the interface.

Right now ServiceClient holds an answers::LazyTls member built from config.caFile. In post() it calls m_tls.get() synchronously while it builds the QNetworkRequest. PhotoUploader does the same with its own LazyTls. So the first request from each object probably reads the system CAs on the calling thread, which is the GUI thread. The reading also happens twice, once per client. The existing comment already says the read is too slow to repeat per request. It is also too slow to do inline at all.

My plan is a shared TlsTrust object. It starts loading the configuration on a worker thread as soon as it is constructed, through a QFutureWatcher. It exposes whenReady(context, callback), which runs now if the configuration is loaded, or later once ready() fires. If the context has been destroyed by then, the callback is skipped. Each client takes an optional std::shared_ptr<TlsTrust> in its constructor, placed before parent so callers that pass only config keep working. trustOrOwn() falls back to a private instance when none is given. That keeps existing construction sites valid while letting the app wire one trust into both.

The main consequence is that sending becomes asynchronous. sendFormRequest, sendJSONRequest and post can no longer hand back a QNetworkReply*, because the reply may not exist yet when they return. So they return void. Any caller that used the returned reply needs a look. This is probably an abort-on-close path or a test that inspected the reply. Inside post, the request building, limitSize, the elapsed clock and the finished hookup all move into the deferred callback. The existing context guard already covers a screen that closes while the send is waiting. PhotoUploader's send() now receives the QSslConfiguration as a parameter.

Tests should pin down that a request issued before the trust is ready is sent once it is ready. It should carry the configured CA. If its context is destroyed first, no handler fires. Two clients given the same trust should trigger only one load.